The test code that builds and parses RIFF/WAVE chunk headers mixes signed and unsigned integer types when assembling and emitting the 32-bit chunk size. This draws sign-conversion warnings under strict compiler settings. The size arithmetic should be written entirely in unsigned types while producing the same values, including for sizes with the top byte set.

In frameLevels the chunk size is assembled from four bytes. The lower three are shifted as promoted ints, and only the fourth is cast to std::size_t, so the OR expression mixes int with size_t. Since the bytes are probably unsigned, the value already comes out right. The problem is the implicit int-to-unsigned conversion, which strict warning flags report. I'll widen every byte to std::size_t before shifting, using brace initialization. That form also fails to compile if the element type is ever signed, which is a useful guard. A single cast on the whole expression would only hide the mixing rather than remove it.

The writer helper riffWave has the same pattern. Its ternary combines a signed declaredSize with body.size(), so I'll convert declaredSize to std::uint64_t explicitly before narrowing to uint32. The channels and bits reads still use int promotion and probably need a look too. A test should pin that a declared size such as 0xFFFFFFFF round-trips through the writer and is read back unchanged.